The text the scanner attaches to keyword and punctuation tokens is spelled out separately from the grammar's symbol names. NOT LIKE carries "NOT LIKE", the vendor-escape brackets carry "SVBEGIN" and "SVEND", and ordinary keywords carry whatever spelling their scanner table entry holds. Anything that prints a token node can therefore disagree with how the parser names the same symbol. Keywords and fixed punctuation should take their printable name from the one symbol table. Identifiers, literals and paths should still keep their own copy of the source text.

In ScanToken, every constant-like token goes through EmitConstant with a hand-written string. For NOT LIKE it passes "NOT LIKE", and for the escape brackets "SVBEGIN" and "SVEND". For keywords it passes kw.text from kKeywords, which is the spelling the input is matched against case-insensitively through EqualNoCase. That ties a node's display name to the scanner's matching table, or to literals typed at the call site, rather than to the token code. Nothing keeps these in step with the parser's own name for RC_T_NOTLIKE, RC_T_SVBEGIN, RC_T_SVEND or each kw.token.

I'll pass rcPrsSymbolName(token) at each of these EmitConstant calls instead, so the token code alone decides the printable name. I could fix up the strings in kKeywords and at the literal call sites, but that only moves the duplication around, and the next keyword added can drift again. kw.text stays as it is, because it is still what matching uses. The file's header comment currently says every token with a node gets its own copy of its text in the arena. It needs rewording to say that only identifiers, literals and paths are copied and keywords and punctuation take their name from the symbol table. The comment change implies EmitConstant, or the caller, probably should not copy those names any more. I still need to check whether EmitConstant copies its argument, and whether the operator and punctuation branch further down uses the same path.

I also need to check that rcPrsSymbolName returns a non-null, stable string for every code reached here, including every kw.token. Any consumer that compared node text against the old literals, such as "SVBEGIN", needs a look. A test should scan NOT LIKE, the escape brackets, and a keyword written in mixed case. It should assert that each node's text equals the symbol table name for its token, and that an identifier's text still matches the source.